Several of the digit-formatting sources keep their own copies of the same helpers: the table of powers of ten up to 10^19 and the routine that splits a double into an odd mantissa and a binary exponent. One more routine does the same bit extraction inline. They can drift apart, so a fix made to one copy may not reach the others. Each helper should exist once and be used by every formatter, with unchanged output.

Inside its anonymous namespace, this file defines kPowers10 with kShortFraction + 1 entries, a Binary struct and decompose. decompose reads the bits of the double. If the biased exponent is nonzero it adds the implicit bit and uses biased - 1075; otherwise it uses -1074. It maps a zero mantissa to {0, 0} and shifts out trailing zero bits so the mantissa is odd. A sibling formatter carries the same 20-entry table and the same decompose, with only the parameter name changed. significant_digits repeats the bit extraction inline and does not strip trailing zeros. I will move all of this into one shared header, binary_double.h, probably declared in pl, and include it in each of these files. The helpers keep their names, so the call sites in this file still compile. Keeping separate copies is exactly what leads to drift.

When significant_digits switches to decompose, its mantissa becomes odd. The top-bit position it derives from clz plus the exponent stays the same, because shifting out zeros keeps the value. A zero input still needs a look: __builtin_clzll(0) is undefined, as it was before. The header must use inline or constexpr definitions so that including it in several files does not clash. It is also worth checking whether <cstring> is still needed here. Tests should cover decompose on normals, subnormals including 5e-324, powers of two and zero, and the last table entry, 10^19. They should also confirm that formatted output for values such as 0.1 and 1.0 is unchanged.